The lut and shading tests for the kestrel tool carry their own private copy of the code that runs the tool and captures its exit code and combined output. Other tool tests probably need the same thing. Keep one shared copy so the suites do not drift apart.

Right now this test file defines, inside its anonymous namespace, a ToolRun struct holding the exit code (default -1) and the merged stdout/stderr. It also defines a kestrel() function that runs KESTREL_TOOL_PATH with the given arguments and " 2>&1" through popen, reads the pipe in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. A small contains() helper rounds it out. Any other test that drives the tool would need to copy all of this, and the copies would drift.

I'll move these helpers into a shared header, tool_run.h, under a tool_test namespace. Here I'll pull them in with using-declarations, so the CorrectionTool fixture and the test bodies stay the same. The header has to keep the exact behaviour: -1 when popen fails or the process is not exited normally, and stderr folded into output. It probably needs a look at the includes it relies on, such as sys/wait.h and KESTREL_TOOL_PATH being defined for each test target, and the build has to put the header on the include path. This file's existing tests passing unchanged is the check.